When a motion has physics bodies but no bone moves in it, the bake still steps the physics world for every half frame, even after the world has come to rest. That wastes bake time. Once the world is still, the bake should stop stepping it and keep recording the same pose that full stepping would give.

Today the physics bake settles the world at the first half frame and then calls StepAndFollow once for every later half frame, even when nothing can move again. I want to hold the world once it has gone still in a motion where no bone moves. To know it is still, I need a per-body test. This file already has BodyStrayedFromBone and PhysicsBodyTransform, which read the btRigidBody through body.parts, so the test belongs here: PhysicsBodyAtRest compares the squared linear and angular velocity against the squared bounds, which avoids a square root. A body outside any world (no parts) counts as at rest, the same way PhysicsBodyTransform returns identity for it.

Checking one step is not enough, because a swinging body stops for a moment at each end of its swing. So the bake has to count still steps in a row and only hold after kPhysicsStillSteps of them. The hold is only safe when no bone has its own keys, so that decision belongs to the loop. A test should compare a held bake against a full bake, with and without gravity, and require the two to match within the compaction tolerance. In the gravity-free case, most of the steps should be skipped.